CalcAzimuth can return exactly 2π when the second point lies a hair west of due north, because 2π − t rounds up. Azimuths should always fall within one turn, [0, 2π), so that comparisons and normalisation downstream behave.

In CalcAzimuth, when dN is positive and dE is negative, the result is TwoPi − t, with t = atan(|dE|/|dN|). When dE is tiny, such as −1e-17 against dN = 1, t is far below half an ulp of 2π, so the subtraction rounds back to TwoPi itself. That lands outside the half-open range. The direction it stands for is north, so the right value there is 0.0. I plan to keep the formula and check the result: if TwoPi − t is still below TwoPi, return it, otherwise return 0. I prefer this to a clamp just under TwoPi or an fmod, because it returns exactly the value that rounding should have given.

getAZM has the same flaw through atan2(...) + TwoPi and needs the same guard. The numeric test should use several tiny negative dE values, down to −1e-300, and also −4e-16, which is near the rounding threshold. For each one it should assert that 0 ≤ a < TwoPi.